When a position calibration fails, the user gets only a bare error message. The sensor's measured X/Y minimum and maximum and the probe type are not shown, so it is hard to tell what went wrong. The window also cannot clear the probe path picture during calibration, and the probe type read at the start of calibration never reaches the document. Failed checks should show the full figures. The window should be able to reset the path and show the probe model.

Today, startPositionCalibration reads the probe type into m_probeType, clears the document's probe position, and starts the stream. finishPositionCalibration sends any problem string straight to m_threadPrompter as an error message. The ranges it found stay in the document's calibration result, but the user never sees them. The main window cannot tell the session how to present that failure, and it has no way to restart the path picture short of restarting calibration. I'll have the session build a range report holding the message, the min/max of X and Y from calibrationResult(), and the probe type. A std::function handler that the window sets decides how to show it. Without a handler, the report's full text goes to the prompter, so a session with no window attached still reports the problem.

Clearing moves into a public clearPositionData, and the start path uses it too. The acquisition thread may write during a clear. I accept that: losing one reading only means the next one redraws. The probe type read at start is also written to the document's probeModel, so the gauge can show it. Tests should check that a failed finish calls the handler exactly once with the figures from the calibration result, and that it falls back to the prompter when no handler is set.